The info sheet for an archive entry shows "Uncompressed size" as 0 whenever the entry is stored without implosion, because the table keeps 0 for those entries. That reads as an empty file. Stored entries should instead show their real size and make clear they are stored uncompressed.

Today nodeInfo always prints bytes(rec.uncompressedSize) for the "Uncompressed size" row. It then derives the "Imploded" row on its own from rec.flags & 1. For an entry stored as is, the archive table holds 0 in the uncompressed size field. The stored size is the only size the entry has, so the sheet misreports it. I compute the imploded bit once and use it for both rows. When the bit is set, the row stays as it is. When it is clear, the row reads "stored uncompressed, " followed by bytes(rec.storedSize). I could write just the stored size, but that hides why the number matches "Stored size". I could also fall back only when uncompressedSize is 0, but that trusts a field the format does not fill for stored entries, so keying on the flag is the better choice.

The test should take the first stored entry and the first imploded entry from the sample game, each with no loose-file override. It should check that the stored one's row names it as stored uncompressed with its stored size, and that the imploded one still shows its uncompressed size.